In the four-million-row workbench benchmark, the sort, the sort after a sort, reverse and filter report only absolute times. Unlike the sweep and the table-file benchmarks, they have no floor measured in the same run to compare against, so a number cannot be judged across machines. Each of these four should also report how its time compares with plain standard-library code doing the same work on the same cell texts. That shows how much overhead the project's own table machinery adds. The header comment should describe this and give the exact candidate count of the four-million sweep.

Today SortByRa, SortAfterSort, Reverse and Filter each build a TVOR_FRM_KELD1 from fourMillionRows() and time a single headerClick or click. They report rows or nothing else. The sweep benchmarks and the table-file benchmarks in the same file already state their results as a ratio to a floor measured in the same run. These four do not, so on another machine their numbers say nothing about whether the table code costs too much. I want a ratio_to_floor counter on each.

The floor must do the same work on the same texts and use nothing from the project. Before any clock starts, I copy the Ra and Rc cells, columns 2 and 3 of Grid2_Youhuajieguo's rows, into plain std::vector<std::string> in row order. I cache this in a function-local static so the four benchmarks share it. Numbers are read with std::from_chars after skipping leading spaces. I skip the spaces because the cells may be padded; that still needs checking against how the table writes them. Each floor is timed once with steady_clock and cached as a static double.

The sort floor parses every Ra text into a double key, fills an index vector with iota and stable_sorts it by key. Parsing sits inside the timed region because the real sort also has to read the texts. The reverse floor reverses a vector of 8-byte row references. The filter floor reads Ra and Rc for every row, checks each against the bounds, collects the passing indices and copies the matching references out. The benchmark edits the filter bounds to "0" before it clicks, and its comment says every row passes, the most copying. So I use bounds of 0 to 1e300, which keep every row and match that copying cost. DoNotOptimize on each result keeps the work from being optimised away.

On the benchmark side, I want to time only the call itself. SortByRa and SortAfterSort pause timing around copying the workbench and checking sortState, so the Google Benchmark iteration time cannot be reused directly. I wrap the call in a small secondsOf helper and keep the last iteration's seconds. That is simpler than going to manual timing and leaves the reported benchmark time as it is. SortAfterSort compares against the same sort floor, which is fair: the floor's keys stay in original row order, while the real sort reads cells out of order, and that gap is what the benchmark exists to show. Reverse has no pausing, so its loop just wraps the click.

Edge cases: the cached floors come from one timing run each, which makes them noisy. But the table side is also a single call per iteration, so the ratio is of comparable quality. Row indices are stored as uint32_t, which is enough for about 3.9 million rows. The header comment should give 41 × 10 × 401 × 8 × 3 = 3,945,840 so "four million" is exact. I need to include algorithm for stable_sort and reverse, and numeric for iota.

There are checks to keep or confirm. Sorting must still set sortState to 1. The floor's passing count should equal the rowCount of Grid3_Youhuasaixuan. Ra and Rc should parse to non-negative numbers, or the floor filter would keep fewer rows than the real one. Each ratio_to_floor should be a finite positive number.